The two product-kernel tests repeat the same scaffolding almost word for word: loop over every registered kernel, then every operand family, seed the generator identically, build 20,000 operand pairs, and label failures with the kernel and family. Any change to how cases are generated or traced now has to be made twice and can quietly drift. The tests should share one definition of "every case through every kernel" while keeping the same cases, the same failure messages and the same stop-at-first-fatal-failure behaviour. Coverage and outcomes should not change.

Right now EveryKernelGivesTheExtendedBits and EveryKernelHandsBackOnlyWhatAFusedSumWouldGetWrong each nest the same loops. For each kernel in productKernels() and each family in families(), they open a SCOPED_TRACE with the kernel and family names and seed a std::mt19937 with 12345. They then fill Operands a and b from family.element(rng) for n from 0 to 19,999. Only the innermost body differs. The first test compares multiplyExtended4 against runWithFallback and kernel.multiply with sameBits16. The second asserts that kernel.run returns the opposite of fusedAndDoubleSumsPart and counts the parting cases. The benchmark file has the same kind of duplication in its mixed-pair loops, and I am folding that into one helper taking a callable as well.

I want a function template that owns the loops, the trace and the operand generation, and takes the per-case check as a callable receiving the kernel, the operands and the case index. A template taking a lambda keeps the bodies close to what they are now. It also lets the second test capture parting by reference. The alternative is a function that builds and returns a vector of all cases. That would need every kernel, family and 20,000 pairs stored up front. It would also lose the point where the SCOPED_TRACE is active, and the trace is what makes a failure readable.

The subtle part is fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a lambda only return from the lambda, not from the test. Without extra care, one bad kernel would keep running through the rest of its 20,000 cases and flood the output. So after each call the helper checks testing::Test::HasFatalFailure() and returns. That stops the whole sweep at the first fatal failure, as the old code did. The trace text and the "case n" and ", through multiply" messages stay as they are, because they live in the lambdas and the helper's SCOPED_TRACE.

There is a small difference. Once the helper returns, control comes back to the test body. In the second test the parting check after the loops, EXPECT_GT(parting, 100) behind the productKernels().empty() guard, now runs even after a fatal failure. Before, it was skipped. The test is already failed by then, so this probably only adds a message. I still want to look at whether it is worth an early return there. In the first test, the ASSERT_FALSE on an empty kernel list still sits before the helper and returns from the test itself.

No new test is needed, since this is a restructuring. What should hold is that both tests pass unchanged on the current kernels with the same seed and case count. I also want to confirm that the helper stops after the first fatal failure, for example by temporarily forcing one check to fail and seeing a single failing case reported under the right kernel and family trace. For the benchmarks, the mixed-pair cycling should still step i modulo mixedCount once per iteration.